The settings dialog's split-size row shows only the "分割サイズ" label, the numeric input (1 to 50) and the "[ MB ]" unit. There is nowhere beside it to show extra information about the chosen size. Users need a place on that row for such feedback.

kSettingControls is a table of ControlRow entries: id, class, style, x, y, width, height, text. The split-size row holds the static label 1023, the QocCtrlInpVal input 1005 with range L=1, R=50, and an unnamed static (-1) for "[ MB ]". That static ends at x 97+22=119. The group box 1025 begins at x 13 with width 304, so its right edge is at about 317. This leaves free space to the right of the unit on the same y of 21. I plan to add a left-aligned Static at x 123, width 190, height 8, with empty text. It ends at 313, inside the dialog.

It needs a real id, not -1, because code has to find it to set its text. 1006 follows 1005 and probably is not taken, but I still need to check the other id uses and any resource or enum definitions. The code that fills this label in, probably when the input value changes, still needs to be written elsewhere. A test should check that the control with id 1006 exists and starts out empty, and that it sits to the right of the unit without overlapping the group box.